The OKA communicator builds the status record itself: it takes the weight and flags, asks for the weight-plus-tare sum, works out the tare digits with a hard-coded offset of 6, and appends them. Because this parsing is mixed into the serial exchange, it cannot be tested or reused without a live dialog. I want the record built from the two replies in one place, with named sizes, and the bytes on the wire unchanged.

Today Communicate gets the weight reply and pulls out weight and flags with Oka::WeightAndFlag into a mutable record. It then sends the sum request, extracts the digits with Oka::SumDigits, and calls Oka::ComputeTareDigits on the first six bytes of the record and the sum. The tare is inserted at the end of the record. That literal 6 assumes WeightAndFlag always returns at least six bytes, and the whole layout lives inside the I/O routine. I will move the assembly into one Oka helper that takes both raw replies and the error code and returns the finished record. Communicate then only runs the exchanges, calls the helper and logs. I keep the WeightAndFlag call before the second request, because a weight reply that is not a record must stop the dialog before the sum question is sent. The tare log slice uses the named record size and tare digit count instead of literals. That relies on the helper returning exactly the full record size whenever the code is Correct.

One thing to watch: the trace line calls SumDigits again with the same code. This happens after the last check, so it must not be able to turn a good result into an error. The accompanying DialogCommunicator cleanup, where it calls its own Exchange instead of an inner DefaultCommunicator, is separate. Tests should feed the helper canned weight and sum replies and check the full record and its tare tail. They should also cover a malformed sum reply, and a weight reply that is not a record, which must not trigger the sum request.